When another controller pauses, resumes or skips while the panel is closed, the desktop media player (the MPRIS interface) should keep its playback position in step. A paused track should hold its position. A resumed track should carry on from where it was. A new track should start again from zero, without the position drifting or keeping the old value. Events already keep the now-playing state current with the panel closed, and the media player's position should follow that state the same way. It must do this without bringing back the playback reads the closed panel avoids.

The events test for the closed panel already covers the store. It checks that another controller's play, a volume change and a track skip reach `nowPlaying()` through events, and that no playback reads happen while the panel is closed. It never looks at what a media player attached to the store reports. The position is the part most likely to go wrong there, because it is extrapolated between reads. A pause or skip that arrives only as an event can leave that extrapolation running from stale data. Whatever change makes `MprisService` follow these events probably sits in the service or in the now-playing model. This test should pin down the behaviour from the outside.

I'll build an `MprisService` on the same store inside the existing test rather than write a new test. That way the same closed-panel setup and the same final check of "not one playback read" cover both. I'll make one `GroupController` for the selected group and reuse it. The outside controller plays and seeks to 100 s. Then an explicit `refresh()` stands in for the panel's last read before it closed, so the service has a real position to extrapolate from. The log clear has to move after that refresh, or the refresh would count as a read made with the panel closed.

The checks come in three steps. First, pause elsewhere, wait for `isPlaying()` to go false, and take the position. After serving for three closed-poll periods the position must be exactly the same, not just close. Second, resume elsewhere and require at least 100 s, which shows it neither reset nor went backwards. Third, skip to "Queued 2", where the store already reports a position of 0, and require the media player to report under 2 s.

The seconds helper uses integer division of microseconds. The bounds are therefore `>= 100` and `< 2`, which leaves room for time passing between the event and the check without hiding a stale value. The test name should say that it now also covers the media player's position.